Decoding a stream holds every token of the current document in memory at once. For a single very large document, that means millions of tokens, with their pages faulted in fresh each time instead of reusing the buffer a thread already keeps. Memory for tokens should stay bounded by a fixed batch size however long a document is. The decoded documents, warnings and errors must stay exactly the same, down to error spans and categories. There should also be a way for tests and fuzzing to force very small batches, so that every place a batch can be cut gets exercised.

Today the decoder walks `toks_`, which aliases the scanner's token list, using an index `pos_` that starts at 0 for each document. `more_tokens` waits until `pos_` reaches the end of the list, then calls `discard_tokens`, resets `pos_` to 0 and calls `scan_next_document`. That scans all the way to the next boundary. Every helper (`at`, `span_here`, `trailing_check`, `decode_node`, `decode_mapping`, `decode_sequence` and the sequence-item paths) compares `pos_` with `toks_.size()`, and several cache that size in a local `n`. So the whole document has to be present before decoding starts, and its token memory grows with the document.

I want the scanner to be able to stop partway through a document. Then the decoder would drop the tokens it has consumed and ask for more. The scanner side gets a `scan_more(consumed, batch)` that drops consumed tokens from the front and stops after about `batch` tokens, but only at a cut where no pending implicit key could still insert a token before the cut. It also gets `at_boundary()`, so the decoder can tell a finished document from a paused one. On the decoder side I make `pos_` an absolute index within the current stretch and add `base_`, the absolute index of `toks_[0]`. `tok(i)` reads `toks_[i - base_]`, and `have(i)` answers from the buffer on the fast path. When the buffer runs short, a non-inlined `scan_on` asks the scanner for the next batch, passing `pos_ - base_` as the consumed count and setting `base_ = pos_`. Only tokens before `pos_` are dropped, so lookahead such as the anchor/tag skip in `decode_mapping` stays valid. `scan_on` stops and returns false once the scanner is at a boundary or the decoder has recorded a scan error.

I considered keeping per-document indexing and just growing a window. But the cached `n` locals would be wrong after any rescan. Absolute indices with one indirection are simpler and keep the hot path to a single compare. `more_tokens` changes too: if the list is used up but the scanner is not at a boundary, it calls `scan_on` instead of discarding. At a real boundary it discards and sets `base_ = pos_` rather than resetting `pos_`. The loop in `run` that keeps scanning after a decode error, so that a later scan error still wins, switches to `scan_more(0, batch_)`.

The risky part is references. Any `const Token&` held across a call that may scan on can dangle, because dropping tokens and appending moves the vector. `decode_mapping` held `t` across decoding the key and value and later read `t.kind`. I copy the kind into a local and read the span up front. The other sites I touch read their token before calling anything that might call `scan_on`, though I should recheck that they never use it after descending. The texts that tokens own stay valid until `discard_tokens`, so string views into them survive batching.

The default batch is 2^16 tokens. The comment ties it to 2 MiB of tokens staying within `limits::kTokenBufferCache`; I should confirm that constant and the token size line up. I expose `detail::decode_stream_in_batches(batch, …)` and have `decode_stream` call it with that default. A batch of 0 is clamped to 1 with `std::max`.

The test should compare a whole-document decode with batches of 1, 2, 3 and 7, covering documents, warnings and error message, category and span. The inputs should include flow and block keys, complex keys, anchors, aliases and tags, directives across documents, block scalars, merges, duplicate keys with both warn and error, truncated flow collections, a multi-document stream whose later document has a scan error, and nesting deep enough to hit the depth limit.